The file list's mask matching works on raw bytes, so it fails for names with non-ASCII letters. The mask "Grü*.wav" does not find "Grün.wav", and "?.wav" does not find "ü.wav", because one letter can be several bytes in a file name. Masks are text a user types, so '?' should stand for one character and non-ASCII letters should match the same letter in the name.

Today `MatchesMask` passes the trimmed pattern and the name straight to `WildMatch` as `char` strings. The name is a stored path string, likely UTF-8. The mask is text in what is probably Windows-1252. So "Gr\xFC*" is compared byte for byte against the UTF-8 bytes of "Grün" and never matches. A '?' also consumes one byte, so it cannot match a two-byte letter. I want both sides compared in one character space. I'll convert the name with `PathToUtf16` once, outside the loop. Each pattern goes through `TextToPath` and then `PathToUtf16`. `WildMatch` and `Lower` then work on `char16_t`. UTF-16 holds every Windows-1252 letter as one unit, so '?' becomes one letter. `Lower` still folds only ASCII A–Z, and the header comment should say so. The "*.*" shortcut and the empty-pattern skip stay, with the empty check now made on the converted pattern.

Elsewhere, the open dialog's default extension is also text and needs `TextToPath` before it is appended to a path. The test should touch "Grün.wav", "ü.wav" and "ab.wav" and set the mask "Gr\xFC*.wav; ?.wav". It should then check that exactly the one-byte non-UTF-8 name, "Grün" and "ü" come back, and that "ab.wav" does not.